When a Python payload, vars or payload_format_options object holds a non-finite float (NaN, inf or -inf), the refusal reads like a JSON parse error at a column. That column belongs to text nobody wrote, so the user cannot find the bad value. The refusal should name the value and where it sits, for example payload["a"][2], so users can fix their data.

At present InboundConverter::visit_float handles a non-finite float the way the reader would treat json.dumps output. It calls refuse_at with "invalid number" one column past the current one for a negative value, and "expected a value" otherwise. Those columns count positions in JSON text that only exists inside the converter, so the message is useless to a caller. I plan to raise a ValueError instead. It states the float as nan, inf or -inf and gives its path as a Python subscript expression, built from the converter's frame stack: object keys as JSON string literals, array positions as the current element count. That path needs a root name, and the converter does not know whether it is converting the payload, vars or options. So to_value_from_python takes a name, and InboundConverter keeps it.

This file's three call sites in execute_with_fallback pass "payload_format_options", "payload" and "vars", which match the labels they already give conversion_failed. Other callers of to_value_from_python probably need updating too, and I still need to check for them. Tests should pin the message for a nested key and list index under each root, for all three kinds of non-finite value. They should also cover a key that append_json_string_literal refuses, so the fallback "..." appears in the path.